Device search probes one address at a time with an ordinary request and waits for each answer, so sweeping every address on the line (or every speed) is slow. It should use the link's fast line search and show its progress. Cancel should still stop it promptly.

Today TSearchOp asks for a Probe request per address, and each answer drives the next step. The session can already run a fast scan of a list of addresses. It reports progress and, when it ends, the addresses that answered. The engine core now has OnScanDone and OnScanProgress to receive these. But TEngine, which sets up the session callbacks, connects OnDevOn, OnDevOff, OnPortLost and others, but not OnScanDone or OnScanProgress. So a scan result would never reach the core.

I bind session.OnScanDone and session.OnScanProgress to the core's handlers, the same way the existing callbacks are bound. I also clear them to nullptr in the destructor, so a late callback cannot reach a destroyed engine. A test should check that a finished scan delivers its found list to the running step's OnScanned. It should also check that progress updates the bar, and that nothing is called after the engine is destroyed.